When renaming a player in the settings screen, a failure to write the player file goes unreported. The user should get the same clear message already shown for a refused add, naming the file and the reason. The new name should still be kept and shown for the rest of the session.

The add path already handles a refused write. A nearby test pins that down: the user is told, and the name is not created. The rename path ("変更") needs the same treatment. Today it probably either ignores the save failure or stops without telling the user. For rename, though, I don't want the add behaviour of refusing the change. The list and the stored names already hold the player, and reverting a rename the user asked for is more confusing than keeping it in memory. So the rename stays for this run, and the message warns that it wasn't saved. I still need to look at how the rename handler calls the save and what it does with the error, and whether it can reuse the add path's message wording.

The test points programDir at a missing directory so the Player3.dat write fails. It then selects the one entry and applies "akira". It should show exactly once "名前を保存できませんでした。\r\nPlayer3.dat：見つかりません。". The stored names and lstNames must both hold the padded "akira       ", which proves the rename took effect in memory.